Converting a large GPX file to GPX keeps the whole output document in one big text before anything is written. That wastes memory on big inputs. The GPX writer should be able to hand its document out in pieces as it goes, so that a streaming conversion never holds it whole.

Right now TGpxWriter only offers TakeDocument returning a std::string. It reserves room for the waypoints and tracks plus some slack, then concatenates the header, FWaypoints, FTracks and the closing tags. For a streaming conversion that is one more full-size copy of data the writer already holds in two buffers. I'll add an overload that takes a std::function<bool(std::string_view)> and calls it with the header line, the waypoints, the tracks, and then the end tags ("</trk>" first when a track is still open). Every piece ends at a line end. A callback fits here, and a stream reference does not, because the GeoJSON writer's StreamTo uses the same signature. That keeps the sinks uniform and lets the caller report a write failure as false.

The calls chain with &&, so the first refusal stops the rest. Either way the writer has to be reset just as the string version resets it: FWaypoints, FTracks, FTrackOpen and FOpenKey are all cleared. A test should check that the joined pieces equal what TakeDocument() returns, both with an open track and without one. It should also check that a refusing writer gives false and still leaves the writer empty.